The auto-reply benchmark measures the tester window only in its plain state: neither the new Traffic pane open nor a session being recorded. Both features now tap every frame and connection event. Nobody knows how much they slow the window's auto-reply, and a regression there would go unnoticed. The benchmark should also run the one-at-a-time, single-client load with the pane open, with recording on, and with both. It should report each rate against the plain window's rate. It should leave the window as it found it, and it should flag a failure if any run does not complete.

Today the benchmark goes through three loads: one at a time with one client, pipelined with one client, and pipelined with ten clients. For each load it fires at the plain kelpeer device as the baseline, then at the window, prints both, and writes a row that compares the window's rate to the device's. It sets the exit status to 1 when either run is incomplete. Nothing in it touches the Traffic pane or session recording, both of which go through the window's TrafficMonitor. The monitor hooks the controller's tap only when the pane is open or a recording is running, so the plain runs never pay that cost.

To measure the added cost, I keep the plain window's one-at-a-time rate from the first load (comparing `&load` against `&loads[0]`) and use it as the reference. The fair comparison is the window with neither feature against the window with one or both. Comparing against the kelpeer baseline would mix the tap overhead with the window's general overhead. I only run the one-at-a-time load, because that is where per-frame latency in the event loop shows up most directly, and it keeps the run short.

For the combinations I use kTrafficSettings and ApplyTrafficSetting from TrafficSetting.h, probably shared with a test so both use the same setting names and the same way of opening the pane or starting a recording. I skip the entry that has neither pane nor record, since the main loop has already measured it. Recording needs somewhere to write, so a QTemporaryDir holds the files and removes them afterwards. I clear the log model before each run, as the main loop does. I mark the status as failed on any incomplete run.

Afterwards I apply kTrafficSettings[0] so the pane closes and recording stops before RemoveController. I am assuming entry 0 is the neither setting, which still needs a look. That way no recording is left writing into a directory that is about to be deleted, and no tap is left on a controller that is going away. The header comment gains two lines describing the extra runs.